The waveform history lives in a protocol header but is still declared in a `chart` namespace. That leaves the protocol layer, and callers like the frame-receiver fuzz harness, depending on chart naming. Put the history type in the protocol namespace, which matches where it is used and where its header lives, and keep the fuzz harness building against it.

The fuzz harness includes `protocol/WaveformHistory.h` but then builds a `chart::WaveformHistory` and passes it to `protocol::FrameReceiver`. The receiver's constructor, `DecodeContext`, and the host's `AppState` all name the type through `chart::` today. Once the type moves into `orvanta::protocol`, the harness has to construct a `protocol::WaveformHistory`. It is in the `protocol` namespace and its constructor expects exactly that type. I'll spell the namespace out in full instead of adding a using-declaration, to match how the receiver header and the benchmark will name it.

While I'm here, I'll move the `WaveformHistory.h` include into alphabetical order among the other `protocol/` headers. Nothing else in the harness changes: the frame building, CRC handling and selector bits stay as they are. The test for this is that the fuzz target compiles and links against the renamed type. A short corpus run should then still reach `ProcessBytes` and the decoders exactly as before.